The IR label, map and zone files are read with no size bounds. An oversized or corrupt file, or one very long line, is held whole in memory before anything is refused. Reads should stop at sane limits and report which file and line failed. Map saves should be durably flushed, and errors should name the path and cause.

Right now IrTextFile opens a plain std::ifstream and pulls each line with std::getline. A 300 MB line therefore gets buffered completely before anyone can reject it. Its errors are also bare strings like "Path/File access error" or "Permission denied", with no path. The code also has its own resolveEntry for case-insensitive lookup and its own temp-file-and-rename in SaveIRMap. Since a shared files module exists, I'd rather route through it than harden this copy by hand: files::LineReader, files::findNoCase and its write path. The reader needs a bound, and the header is where it belongs, as kIrFileLimits. A label is a few dozen characters and only the first 1040 lines matter, so I'll use 16 MiB total, 500,000 lines and 4096 bytes per line. The quote stripping stays in IrTextFile.

The comment on SaveIRMap should say the temp file is flushed before the rename. The tests need to change in several places. The directory case now reports "cannot read <path>: Is a directory". A failed save on a read-only map names the path and mode. A new test has a 5000-byte line at line 34 and checks that ReadIRCfg, ReadIRMap and SetupIRDictionary each report "line 34 is longer than 4 KiB". It also checks that map lines before the long one are kept and none after.